The tunnel client wrongly treats a busy or briefly absent service pipe as a dead service. The server keeps only one pipe instance. When a process without this session's client mutex, or a client in another Windows session, holds that instance, or the server pauses for up to two seconds with no instance while throttling rejects, requests fail as "not responding". Start-with-ensure then restarts a healthy service. The client should wait for the pipe within the request's own pipe wait and tell a busy service apart from one that is really gone. Only a truly unresponsive pipe should trigger a restart.

Today OpenPipe tries CreateFile, and on ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND it loops on WaitNamedPipeW for the rest of params.pipeWaitMs. The flaw is in how it handles a failed wait. A failure other than ERROR_SEM_TIMEOUT is retried only inside kInstanceGapGraceMs, which is 250 ms. Anything later, including a timeout, is logged and reported as RequestFailure::NotResponding. The grace period only bridges the sub-millisecond gap between two connections. The server's reject-throttle pause can last up to 2 s with no instance at all, so it runs out the grace and looks like a dead pipe. A second client holding the single instance, from another process or session and so outside the client mutex, can also run the wait out. On the ensure path NotResponding means "dead", so the service gets restarted for nothing.

The real question is whether the pipe ever offered an instance during the wait. I plan to track a sawInstance flag. It gets set on ERROR_PIPE_BUSY from CreateFile and on any successful WaitNamedPipeW, because each of those proves a live server with an instance. Failed waits no longer end the loop. Instead the client pauses and tries again until params.pipeWaitMs is used up. The pause follows NoInstancePauseMs: no sleep for the first 50 rounds, then 1 ms while under 50 ms have elapsed, then 10 ms. This keeps the common tiny gap cheap without burning CPU through a 2 s throttle. Any other CreateFile error, such as access denied, breaks out at once, since waiting cannot change it.

Simply stretching the grace to 2 s or more is tempting, but then a genuinely stopped service makes every call wait out its whole pipe wait. So while no instance has been seen, the client asks the service manager, after kServiceCheckAfterMs (50 ms) and again every kServiceCheckEveryMs (500 ms), whether an instance can still come. That check goes through TunnelServiceMayServePipe, declared in the client's internal header. A "no" stops the wait early. Once an instance has been seen, the check is skipped.

The result then gets sorted. If the last error is not a no-instance error, the failure is ConnectFailed. If the last error is a no-instance error but an instance was seen, it is InstanceBusy. Otherwise it is NotResponding. The "not responding" message and the WaitNamedPipe log line stay for the case where the last wait failed. waitFailed is reset on a successful wait, so a final CreateFile failure reports its own error code. The loop re-checks the elapsed time after each failed wait so it never sleeps past the budget.

Transfer failures need the same care. A broken pipe after connecting is not proof of a dead service. SendRequest should map transportError through detail::TransferFailureKind, where WAIT_TIMEOUT from the framing becomes TimedOut and anything else stays Transport. PingFailureMeansDeadPipe then has to change so that only NotResponding and TimedOut count as dead. InstanceBusy, ConnectFailed and Transport must not count. That lives elsewhere and still needs a look.

Tests should pin down the decision table for every RequestFailure value, and TransferFailureKind for WAIT_TIMEOUT, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF. An integration test should cover a second client holding the instance for 400 ms and for 2 s, and a server pause of 2 s with no instance. Each case should run through both a plain status request and a start with ensure. The requests should succeed and the service must never be restarted.